In TakeFixed, the portable byte-by-byte decoding sits after an early-returning fast path. Builds where the fast path always applies still compile that trailing code and can flag it as unreachable. The fallback should only exist in builds that need it, without changing what is decoded.

TakeFixed has two paths. The fast path memcpys sizeof(T) bytes into a value, advances `at` and returns. After that block, the fallback assembles a uint64_t from the bytes in little-endian order, advances `at` and casts to T. The guard is probably a compile-time byte-order check. If it is, then on builds where it holds, the fallback is still instantiated as dead code after a return. Compilers can warn about that, and it also keeps code that can never run.

Moving the fallback into an else branch of the same condition is enough. Under if constexpr, the untaken branch is discarded, so each build compiles only one path. Both paths must keep advancing `at` by exactly sizeof(T) and give the same value. A test should decode known byte sequences for each width used and check both the value and the pointer advance.